The distribution chart cannot be drawn for Pearson's correlation coefficient. The correlation statistic has no continuous law behind it, so no chart comes out. Users should see r placed on the t distribution with n − 2 degrees of freedom, labelled with its t value, like the other tests.

Today lei_de maps t_student and t_tabelado to a Student t density, but lei::correlacao falls outside that switch, so a correlation result gets no drawing. The standard way to test r is through t = r·sqrt((n−2)/(1−r²)) with n−2 gl. So I will convert the estatistica before it reaches the t branch, with gl from n1 and the value replaced by that t. Then lei_de can share the t case for correlacao, guarded by the same gl_valido check. The label has to say "t de r" so nobody reads the plotted value as r itself. I also need to look at the edge cases: |r| = 1 makes the denominator zero, and n1 ≤ 2 leaves no valid gl. The gl_valido guard should probably reject the second case.

The test builds an r of 0.6 with n1 = 10. That gives t = 0.6·sqrt(8/0.64) ≈ 2.12 on 8 gl. It checks that the SVG contains "t de r = 2.12" and "t de Student com 8 gl". While in this file, the cp850 helper's parameter needs the lousa:: qualification on texto, since it is no longer visible unqualified here.